The messages shown when items are deleted are hard-coded English and cannot be translated. This covers the confirmation captions and headlines, the questions for one or several applications, popups and directory files, the failure messages, and the question about deleting something permanently. Several questions are also built by gluing fragments around the title and count. A translator cannot reorder those parts, and cannot give plural forms for "%1 applications". Every one of these texts should be translatable as a whole sentence, with proper plurals for counts. The English shown today should stay word for word.

Today every user-facing string in the item delete code is a QStringLiteral. Captions like "Warning! Confirm Delete" and "Confirm Delete" are literals. The single-item confirmation questions are assembled by concatenation: "You are about to delete " + n + " data records associated with the " + title + " Application…". The several-items questions use "%1 %2" with a separately chosen word, "applications" or "popups". The multi-item Popups/Applications headline substitutes the noun with arg. None of this reaches a translator, and the fragments make word order and plurals impossible to localise. The failure messages pass through failOn as plain QStrings. So does the "Delete Failed" title.

I want every text to sit in one context, "hv::ItemDelete", as complete sentences. For the confirmation questions I choose the source string per branch with QT_TRANSLATE_NOOP and translate it afterwards. That keeps the choice logic where it is while still letting lupdate find the strings. Each question becomes a single template with %1 for the count and %2 for the title. The cases that delete the application or popup itself name the title before the count, so those sentences use %2 before %1. A translator can rearrange them freely.

I fill both placeholders in one arg(count, title) call rather than chaining two arg calls. Chaining would let a "%1" inside the title itself be replaced by the second substitution. That is the edge case worth a test: a title containing "%1" must appear literally.

The headlines are two lines joined by CR LF for the window. I keep the whole headline, "Warning!\n…", in one source string with a plain newline, which is friendlier for translators. A small helper translates it and turns \n into \r\n. That way the output stays exactly "Warning!\r\n…" as before. Splitting "Warning!" into its own string would be an alternative, but a translation might want to treat the headline as one unit.

For several items I use QT_TRANSLATE_N_NOOP and translate with the count as n, so plural forms work. I no longer pick the noun separately. Applications and popups each get their own full sentence, including the headline that used to substitute "Applications"/"Popups". The directory question becomes "Delete %n directory files?". In English, %n renders the number as the old %1 did.

The failure path needs the message title and body to carry both the translation and the English. That matters because the result's fail() and the rest of the project are moving to UserText, as the rename and history code already do. So failOn takes a UserText message that is empty by default. The default "could not be deleted" text moves inside the function because a translated default argument is awkward. Each caller that gives a message passes UserText::translate with the same context. PermanentDeleteQuestionText, DeleteDirQuestion and DeleteDirCaption return plain QString, so they use QCoreApplication::translate directly. DeleteDirQuestion becomes one "%1" sentence instead of concatenation.

I need to include the UserText header. I should also check that QCoreApplication is available here, probably through existing includes. The .ts files need regenerating for the new context and plural entries.

Tests should pin down several things. Untranslated English output must match the previous texts exactly, including the CR LF headlines and the count and title positions in all four single-item branches. A "%1" in a title must survive. The several-items questions must produce the right number and noun for applications, popups and directories.